When a long reply arrives, the reply logging converts and scans the whole text even though only its first part ever reaches the log. Large replies should cost only what is logged. Replies that name people, such as credential lists, must still be logged only as a summary.

Today `namesPeople` sits in the anonymous namespace, and only `replyForLog` uses it to decide whether a reply is summarised. The dispatcher holds the reply as a QString. It always passes the whole reply through `replyForLog` and then shortens the result, so every reply is read in full before being cut. I want the dispatcher to work on the raw bytes and convert only the logged prefix. To do that it has to know, before converting anything, whether the command type names people. Copying the FidoListCredentials/FidoEnumerate check into the dispatcher would let the two lists drift apart. So I'm moving the predicate out of the anonymous namespace as `replyNamesPeople`, declaring it in the header, and having `replyForLog` use it too. Its behaviour stays the same.

Replies that name people are still read whole, so they can be summarised, and are then shortened. For other replies, cutting the bytes can split a UTF-8 sequence. That is acceptable in a log line. A test should check that a credential list is logged as "1 records, credential IDs A1B2...", and that the log contains neither the user name nor the full credential ID.